The serial-worker test that fills the shared thread pool makes the compiler warn, because it ignores the result of every job it starts there. The tests should build without warnings, so real warnings stay visible and a warnings-as-errors build is not stopped.

The test starts one job per thread of QThreadPool::globalInstance(), up to maxThreadCount(), using QtConcurrent::run. Each job spins until `release` is set. That call returns a future, and the Qt version we build against probably marks it as a result that must not be dropped, so each call in the loop draws a warning. The test never needs those futures: the jobs end once `release` is set. Keeping them in a list just to quiet the compiler would add state that nothing reads, so I cast each call to void and add a comment saying why the futures are ignored.

The behaviour stays the same. The pool is still filled and the jobs still end when released, so the test still checks that SerialWorker runs its jobs in order without taking a pool thread. The cleanup that sets the flag should still be checked. Elsewhere, a gtest assertion sits under a bare `if` that probably draws a dangling-else warning, so that body gets braces. A clean build with warnings enabled is what confirms the fix.